Reading a file today has no size bound. A huge file, or an endless one such as a device, gets read whole into memory when loading presets, user defaults or full states. Atomic writes also are not durable across a power loss, and temporary files left by writers that crashed pile up in the folder. Reads need a cap, writes need to survive a crash, and stale leftovers need to be cleaned up.

Right now readFile takes only a path and an error string and reads until end of file. Nothing stops a multi-gigabyte property list or /dev/zero from being pulled into memory. I'll make the caller pass a byte limit and add one shared limit for property lists, 64 MiB, since that is far above anything the system writes. The readFile function first checks the size from fstat so an oversized file is refused before any of it is read. A device has no useful size, and a file can grow while we read it, so the read loop must also stop once it passes the limit. Every caller has to pass the limit: readPlistFile, loadFullState and the tests.

writeFileAtomically renames the temporary file over the target, but it never fsyncs the folder, so the rename can be lost after a crash or power loss. I'll fsync the folder after the rename. For leftover temporaries, a name check alone isn't enough, because another writer may still be using its file. Each writer therefore holds a flock on its temporary file. The cleaner removes a temporary only if it can take that lock. A cleaner can unlink a new temporary in the gap between mkstemp and flock, so after locking I check that the link count is nonzero and create the file again if it is not. Tests should show that dead writers' files are removed, that a locked temporary and unrelated dotfiles stay, that a file exactly at the limit reads while one byte over is refused, and that /dev/zero fails.